Check mode works directly on the disk, and the MySQL source is bound at construction to one fixed place for connection warnings. So check mode cannot be exercised against fake sources and file stores, and cannot choose where connection warnings go. Check mode should reach the database and the file system only through the run's ports, each caller choosing its warning destination, and report exactly as the run does.

Today MysqlSchemaSource keeps a WarningSink reference taken in its constructor, and that sink must outlive every handle. getTables and openTable take only the link, while openReader already takes a sink per call. That split means whoever builds the source decides for good where warnings land. Check mode wants to route them through its own report instead. DiskFileStore can only create directories and write files, so check mode's comparing store calls stat itself and reads existing model files through regular_file directly, outside any port. I will pass the sink to getTables and openTable the way openReader already receives it, and drop the stored member. That is simpler than building a second source just to swap sinks. I will also give DiskFileStore readHead, status and listGoFiles, so the comparing store can wrap any FileStore.

The interface in the ports header changes with this. So do the implementations, probably the caller that constructs MysqlSchemaSource with a sink, and any test fakes. listGoFiles treats a missing directory or ENOTDIR as an empty list. It keeps only regular files ending in .go, skipping links and FIFOs, and returns them sorted. status follows links and reports the errno when nothing is found. Tests should pin these cases down, and should check that check mode driven by a fake store reports the run's mkdir errors.